The machine index text always prints with a fixed two decimal places, so small indexes such as about 0.0104 show as "0.01" and most of their precision is lost. Callers need a way to ask for more significant digits without changing the default output.

Right now IndexText formats the index value with two decimals, which is fine for values around 100 but collapses small ratios. A value of 0.0104166 comes out as "0.01", and anything below 0.005 would read as zero, even though the index is a meaningful non-zero number. I want an optional second argument giving how many significant digits to keep. Leaving it out must still give "0.01" for that value, so the existing expectations in the loop over cases stay unchanged.

With two significant digits, 0.0104166 should read "0.0104". That means enough decimals to reach the leading non-zero digit, plus the requested count after it. A large value like 1234.56 must not be rounded to "1200" or turned into scientific notation. It should still show two decimals as "1234.56". So the rule is roughly a minimum of two decimals, widened for values below one. The tests should pin down the default, the small case and the large case.